The accounts data module is reachable only through a process-wide global pointer, and it reaches the main data module through another global. That ties every screen to a single session. The module should belong to one session, and screens should find it through that session so that more than one session can coexist.

Right now Tfdmcnt's constructor sets the global fdmcnt to itself, and the destructor clears it only if it still points at this instance. Its statements and helpers reach the connection through the global fdm: the anonymous empresa() helper returns fdm->QBorrar.connection(), and valide_cuenta wraps its check in fdm->protect. Because of these two globals, each process can have only one accounts module, tied to whatever fdm happens to be. I plan to give the constructor a Tfdm& and keep it in a dm_ member. The constructor registers the module with dm.session.provide, the destructor calls dm_.session.withdraw, and a static de(session) looks it up through session.module<Tfdmcnt>(). This is the same shape I'm giving TFdmips, Tfdmcrm and Tfdmter, so every module follows one pattern. The header needs a forward declaration of Tfdm and has to include Session.h.

The free helper consulta can no longer fall back on a global. I'll have it take the FbConnection as a parameter, and each caller will pass dm_.QBorrar.connection(). The extern declaration goes away, which means every screen that currently uses fdmcnt must be changed to Tfdmcnt::de(session), and whatever code constructs the module must now pass it the dm. A test should build a module inside a session and check three things: de() returns that same instance, the module is withdrawn once it is destroyed, and valide_cuenta and existe_cuenta run against that session's connection.